The test that asks an endless run to stop from another thread sleeps for a fixed 100 ms before it sets the stop flag. On a slow or loaded machine the run may barely have started by then, and the test only checks that more than zero steps ran. The stop request should come once the run is clearly under way, and the test should confirm that it was.

Today the stopper thread sleeps for 100 ms and then sets `stop`. It then expects `StopReason::Interrupted` and `r.steps > 0`. Wall-clock time says nothing about how far the run has got. Under load the interpreter may have done almost nothing when the flag flips, so the test checks very little, and its result depends on timing. I would rather the run itself say when it is going. `RunLimits` already takes an observer that is called on the run's thread around every step. So I add a small local `StepObserver` that counts calls to `after`. At the thousandth it sets an atomic and calls `notify_all`. The stopper does `wait(false)` on that atomic instead of sleeping.

I considered polling the step count from outside, but nothing shared exposes it. Atomic wait/notify also avoids the busy loop. If the run never reaches a thousand steps, the stopper blocks forever, which is the same failure the CTest timeout already catches for a run that ignores the stop. I build the limits in a local variable so I can attach the observer. The assertion gets tighter: the steps must be at least 1000, and the reason must still be Interrupted. The existing checks on the memory table and the cursor stay as they are.